When a register is opened or a new one is created, the list view should be filled in a single step. Today it is reset or rebuilt several times along the way. That causes needless work and flicker, and it gets worse with larger registers.

Opening a register through OpenDocumentFile, or starting a fresh one with OnFileNew, probably walks through several stages: the document is cleared, it is loaded or initialised, and the title is updated. The list model behind Frame().View() probably reacts to each stage by resetting or rebuilding itself. The result is several model resets where the user only ever sees the final state. The fix I have in mind is to hold off the view's notifications while the document is being replaced. The model then does one beginResetModel/endResetModel around the whole swap. I prefer that to dropping individual notifications, because that would leave stale rows for other callers. Per-row inserts are also worse during a load. The document/view update path and the model both need a look to find where the extra resets come from.

The test should pin down the counts. It uses a QSignalSpy on modelReset. Opening a five-entry register gives exactly one reset and rowCount 5. File New then gives exactly one more reset, for a total of 2, and rowCount 0. That covers the empty-document case.